The adapter's status header and the pass-thru API header each define the same J2534 status codes. The adapter's copies sit in zk::status, on the assumption that a namespace keeps them apart from the API header's plain names. But the API header's names are preprocessor macros, so a source file cannot include both headers. Either one expands inside the other's declarations, or the two lists quietly drift apart. I want each API status code defined in exactly one place, with both headers usable together in any file, and every code keeping its current value and text.

Today the status header declares every SAE J2534-1 04.04 code, the 05.00 additions, the adapter's 0x500..0x510 block and the three J2534-2 codes as inline constexpr ErrJ2534 values inside zk::status. The API header defines STATUS_NOERROR, ERR_NOT_SUPPORTED through ERR_INVALID_DEVICE_ID, ERR_DEVICE_NOT_OPEN, ERR_OPEN_FAILED and the three J2534-2 codes as #define macros with the same names. The header comment says the namespace keeps the two sets from colliding. It cannot, because macros ignore namespaces. If the API header comes first, a declaration such as "inline constexpr ErrJ2534 STATUS_NOERROR = 0x00;" becomes a numeric literal in the place of a name, and the file does not compile.

The fix I want is one definition per code. I will move the API header's status macros into a small C header, j2534/j2534_status.h. The API header will include it where the status block used to be, and the status header will include it too. The API header is C with an extern "C" guard, so the shared file stays plain C macros with the u suffix, as they are now. The ioctl macros get the same split into their own file, alongside this one.

I considered renaming the adapter's constants, wrapping the includes in #undef, or turning the API header's codes into an enum. Renaming keeps two lists that can drift. #undef is fragile and depends on include order. Changing the API header's form would affect C consumers of the pass-thru interface. Letting the API header own the names fits best, because the macro values are already the J2534 numbers.

zk::status then keeps only the codes the API header does not name: ERR_NULL_REQUIRED through ERR_BUFFER_TOO_SMALL and the rest of the 05.00 range, minus ERR_DEVICE_NOT_OPEN and ERR_OPEN_FAILED, plus the ERR_ZK_ block. Those two 05.00 codes must leave the namespace as well. The API header defines them, so keeping them would bring the same macro expansion problem back. I will note that in the comment above the remaining 05.00 list, and I will rewrite the file's top comment to say which codes come from where.

Every caller that writes status::ERR_FAILED, status::ERR_DEVICE_NOT_CONNECTED, status::ERR_INVALID_MSG, status::ERR_DEVICE_IN_USE, status::ERR_TIMEOUT or status::STATUS_NOERROR has to drop the qualifier. That includes the TCP command and boot paths and CheckFilter. Inside this header, TErrorJ2534's default C and ok() switch to the bare STATUS_NOERROR. The JErrToString table in the implementation probably names these codes through status:: too, and it still needs a look. The macros are unsigned literals. The largest is ERR_RESOURCE_IN_USE at 0x10002, which fits uint32_t, so comparisons and assignments to ErrJ2534 behave as before. One cost is that these names are now global macros in every file that includes the status header. Any local identifier spelled like ERR_FAILED would be rewritten, so I need to scan for such names. I also need to confirm that none of the codes left in zk::status is a macro in the API header.

A test should pin down the following. A translation unit that includes the API header and the status header in either order compiles. Each API code keeps its value, for example STATUS_NOERROR is 0, ERR_FAILED is 7, ERR_DEVICE_NOT_OPEN is 0x1B, ERR_OPEN_FAILED is 0x22 and ERR_ADDRESS_NOT_CLAIMED is 0x10000. JErrToString returns the same text for each code, including the description-carrying ones. A default-constructed TErrorJ2534 reports ok().